When a jammed word can be split more than one way, the repair always keeps the split with the longest listed first piece. The others are only reported as ambiguities. That choice is often wrong. French "lamaison" becomes "lamais on" instead of "la maison", because the longer first piece wins regardless of sense. When word counts are available next to the word list, the repair should pick the likeliest reading and report the rest against it. A profile setting `choice` should accept `likeliest` or `longest`, so a user who wants the old behaviour can keep it.

Right now searchSplits walks split positions from the longest left piece downward. At each position it checks whether the right piece is a word directly or can be made into one by a trial. The first split that works is appended to call.result and stored as call.chosenSplit, and fixedCount goes up. Every later working split is passed to reportAmbiguity, unless isQuietAlternative says to stay quiet about it. So "first found" always means "longest left piece", and the function returns splitFound. When the function is entered with chosenAt > 0, a split after a contraction ending has already been chosen, and every split found here is only an alternative.

I want a weighed mode that leaves that loop order alone. When chosenAt is 0 and choosesLikeliest() says counts are loaded and the profile has not set longestFirst, I record every working split as a reading instead of committing to the first one. A reading holds the left length p, the tail as an owned string, and whether the tail came from a recursive trial. The tail has to be copied. It is a string_view, either into the word, which later trials may rewrite, or into trialResult, which gets reused. After the loop I score each reading's full text (the left piece from work, a space, then the tail) with readingScore. I keep the highest, and on ties the earlier one, which is the longest first piece. That keeps the new mode consistent with the old one whenever the counts do not separate the readings. Then I do the same bookkeeping the immediate path does: bump fixedCount, set chosenSplit, append it to the result, and report every other non-quiet reading against the choice.

I considered scoring inside the loop and keeping only the running best. But the ambiguities must be reported against the final choice, and that choice is not known until every split has been seen, so collecting into a vector is simpler. I keep the chosenAt > 0 path unweighed. There the first split has already been written out, and re-choosing would mean undoing output.

Edge cases need care. If no reading is found, chooseLikeliest returns false and appends nothing, matching splitFound being false. call.fixed is still set at every hit, exactly as now. The left piece for reporting comes from work, not from the word, because work is the private copy that trials do not touch. The quiet check still uses each reading's own recursive flag and tail.

Other places also need work. A counts module needs loading beside the dictionary, the profile, and the accepted words. Its hashing can share the accepted-words table's FNV key and slot probing through a common header, so the two lookups agree on folding. The profile parser needs the `choice` setting, and a longestFirst field whose default is false, so likeliest applies whenever counts exist. Its documentation should give the "la maison" example. The test table needs a way to supply counts per case, and has to clear them before each case and after the last so one case cannot leak into another.

Tests should pin down four things. First, with counts, a word like "lamaison" resolves to the likelier shorter-first-piece reading and reports the longer one as an ambiguity. Second, with `choice longest`, or with no counts at all, the old longest-first result is unchanged. Third, equal scores fall back to the longest first piece. Fourth, a recursive reading that isQuietAlternative silences stays unreported even when it loses.